The menu keyboard tests type keys on the X server and wait until each step shows, and that logic lives inside this one test file. Other tests now need to act on the running program step by step the same way, such as the file dialog tests, and would otherwise copy the timer, timeout and steadiness checks. The wanted outcome: one shared way to drive a sequence of steps through the program's own message loop, which this test uses too. Its failure reports must stay as clear as before, so a broken step still says what was expected and what was seen.

Today TypeInProgramLoop runs its own machinery. A QTimer ticks every 20 ms, and a pair of QElapsedTimers tracks the time since the last typing and how long the expected state has held. The loop types a step with TypeOnXServer, and skips that for a step with empty Keys. It fails if the step's Done is not true within 3000 ms. It moves on only after Done has held for 300 ms, so a menu that is highlighted and cleared again at once does not count. When the loop finishes or fails, it stores the reason and calls Application->Terminate(), and the function returns that reason once Application->Run() comes back.

None of this is specific to menus. Another test that wants to press keys or do other actions on the X server would need the same thing. So I want the stepping moved into a shared test helper, a person acting at the X server, declared in tests/platform/ui/XServerSteps.h. I will not generalise it inside this file. The helper takes a list of steps, each an action with a description of what should show and a Done check, plus the Seen callback for reports and a callback that receives the failure text. The action type lets a step type nothing. That keeps the case where Keys is empty, where the step only waits for a state.

Here I only translate. Each TKeyStep becomes a step whose action is XKeys(step.Keys), or an empty TPersonAction when Keys is empty. The finish callback stores the failure text and terminates the application, and then Start and Run take over. QElapsedTimer and QTimer are no longer used here, so those includes go. I add <utility> for std::move of the step list. The helper must keep the old behaviour: the per-step timeout, the steadiness period, an empty string when every step shows, and messages that name the keys, the step number, the expectation and what Seen reports. I still need to check that the helper does all of this.

The existing menu tests are the check. They should pass unchanged. A step that never shows should still fail with a readable message rather than hang the loop.